The fitted pictures drawn at device-pixel sizes go through QPixmaps, so a palette picture that could take one byte a pixel takes four. Both density variants may also get decoded. The aim is to keep fitted pictures compact in memory and decode only what the screen needs.

Right now Platform::Picture reads the PNG, marks the twice-size version with a device pixel ratio of 2.0, and falls back to the 1.0 version if the twice-size one is missing. It turns the result into a QPixmap and caches it in QPixmapCache. DrawPicture uses those pixmaps: it tries scale 1.0 and then 2.0, and when neither matches the target it scales the 2.0 pixmap. Every cached result is a four-byte-a-pixel QPixmap, even though most pictures have a palette.

I'll split the decoding into a new PictureImage that returns the QImage as decoded. The 1.0 fallback stays, now recursing into PictureImage. Picture becomes a thin wrapper that converts and caches, so its existing callers still get the same results. I prefer this to making Picture return images, because other callers probably still want pixmaps. DrawPicture then keeps its own QHash of QImages and decodes the screen's density first. It converts to RGB32 before the smooth downscale, because blending makes colours that no palette has.

A test should pin down three things. A missing @2x picture should still come back at ratio 1.0. An exact-size match should keep its palette format. A non-matching target should get a smoothly scaled RGB32 image.